When two runs start in the same directory, they can interleave. The second run writes the listing file (list_log) while the first is still working, even though it then waits for log.res. The first run's listing then no longer matches the summary it writes. Concurrent runs in one directory should be fully serialized: the listing and the summary must always belong to one run. The waiting run should still say it is waiting.

Today the only thing that keeps two runs apart is the lock on log.res. run_driver calls make_listing before that lock is in play, so a second run rewrites list_log underneath the first. The test shows it: after new logs appear, list_log already has 707 lines while the first run is still at 607. I want a lock taken before the listing is made and held to the end of the process. Locking list_log itself won't work, because make_listing replaces it with put_in_place, so a lock on the old file would be lost. The working directory is stable, so I open "." with O_DIRECTORY and O_CLOEXEC, move the descriptor above the standard ones with above_standard, and flock it. I keep the descriptor in a global that is never closed, so the lock lasts until exit.

First I try LOCK_NB. On EWOULDBLOCK I write the existing wait note to stderr once, then block. EINTR is retried, both on open and on flock. If the file system has no flock support, I close the descriptor and carry on; the log.res lock still keeps the summaries apart. The note is only a courtesy, so a write failure is ignored. The test should pin that list_log stays at 607 lines through the whole of the first run and becomes 707 lines only once the second run proceeds.